Reading a text file whose event has a Number written as a float far outside any integer range, such as `number = 1e42`, makes the duplicate-Number check convert that float to an integer unchecked. A fuzzer found this. The input should simply be reported as one mistake on the number field, with no undefined conversion.

Right now ReadText asks `event["number"].value<int64_t>()` for every event. For a float, toml++ converts it into an integer without checking the range. Because that call sits in the if's init-statement, ahead of `number && numberRead`, it runs even when numberRead is already false. So a Number of 1e42 gets converted no matter what. The result then goes into numberLines and may feed a false "also the Number of the event at line" message. Reordering the condition would not stop the conversion at all. The real fix is to stop asking a float for an integer at all.

I will use `as_integer()`, which gives a null pointer unless the node really is an integer. I then read the value through `get()` only in that case. Floats, strings and missing keys all skip the duplicate check. Any float Number should probably already be reported as a number mistake elsewhere, but that needs a look. A test with `number = 1e42` should pin down exactly one mistake, at line 2 on "number", and no row.